Several single-statement if and else branches in the chart code are written without braces. This is in the inline point-adding path of the series header and elsewhere in the chart sources. This breaks with the project's brace style, and it leaves room for a later added line to fall outside its branch by mistake. Every such branch should use braces, and behaviour must not change.

In the header, AddXY has three unbraced branches. One is the guard that calls Prepare when a block starts, the colour differs, a label is given, or extras_ is set. Another is the if/else-if on count_ == runBegin_ + 1 that either sets runFalling_ or calls StartRun. The last is the trailing check that calls Notify(false) when notified_ is false. The same bare form appears across the series and chart sources, in Notify, Prepare, CheckIndex, Bounds, Order, Merge, CreateAccessible, paintEvent and others. I want one consistent style, so I am bracing all of them together rather than only this header.

This is purely structural. I keep every condition, the else-if chain and the statement order exactly as they are, so AddXY stays inline with the same hot-path cost. The else-if is the one place where I must keep the pairing right. Existing tests on ordering, run detection and bounds should pass unchanged, and a formatter or lint check would be the right way to hold the rule.